The stack blur test computes pixel positions by multiplying ints and only then converting the product to a size_t, both when sizing its pixel buffer and when indexing it. Static analysis flags each of these as a multiplication that is widened after the fact, and the project is clearing such warnings everywhere. The test's image sizes are small, so nothing breaks today, but the pattern is repeated several times and is easy to copy. The arithmetic should be done at size_t width so the warnings go away and the test still checks exactly what it did before.

The test builds an image, fills a parallel std::vector<int> with the same values, and compares the blurred image against directBlur, which convolves with the triangular kernel over edge-replicated pixels. Every access to these vectors uses an expression of the form (size_t) (y * w + x). The same form is used in directBlur's inner loop, in the write to out, in the fill loop, and twice in the mismatch report. The buffer is sized with (size_t) (w * h). In all of these the multiply happens in int and the cast comes after it, which is what the implicit-widening check complains about. For the dimensions this test uses the product cannot overflow, so this is about clearing warnings and a shape of code that does not scale, not about a wrong result.

Casting inline at every site would work, but with five index expressions it turns each one into a row of casts and invites an inconsistent edit later. I would rather add one small helper at file scope that takes x, y and width and returns y times width plus x, with each operand converted to size_t before any arithmetic. All index sites then call it with the argument order (x, y, w). The buffer size is the one spot where I cast both factors inline, because it is a product of two numbers and not an index. Inside directBlur, sx and sy are already within the image, the shifted one clamped by jlimit and the other a loop coordinate, so passing them straight to the helper keeps the same bounds as before.

The engine code needs the same treatment. In stackBlurSingleChannel, the storage size converts queueLength before adding 4, and the queue index r + i is formed from two size_t values. I also give a name to the left-half weight sum there instead of recomputing it inline. That one still computes (r + 1) * (r + 2) / 2 in int, but it is a plain int computation with no widening involved.

The test needs no new cases. It must still build its expected values and compare them for every parameter in the same way. Since the helper only changes the width of the arithmetic, a passing run before should still pass after, with the same per-pixel expectations and the same mismatch messages.